The comment on LoadTesserions lists every key, range and word by hand: PosX/PosY clamped to ±1000000, FontSize to 1..1000, the Align fallback for JustifyH, and so on. That is a second copy of what the Tesserion field table already declares, and it goes stale whenever a field is added or a range changes. The comment should describe loading in terms of that table, so it stays true as fields change.

Today the comment names each key. Text, ColorText and PagesRange are unescaped. Units, JustifyH (or Align), JustifyV, Layer and PagesOddEven are read as words. PosX and PosY are clamped to -1000000..1000000, PosAngle to -360..360, FontSize to 1..1000 and FontLeading to -1000..1000. The same ranges live in TesserionFields, and ValidateTesserion's comment repeats those of PosAngle, FontSize and FontLeading a second time, so one edit to one of those ranges leaves two comments wrong. I'll describe loading by kind of field instead, pointing at TesserionFields.h. Texts are unescaped and names trimmed. For a choice, any unknown word keeps the default, and a legacy key is read when the key is missing. Numbers are clamped to the field's range, and flags are TRUE or FALSE. I'll rewrite the validation comment the same way.

Some specifics must survive because they are not in the table. A non-number reads as 0 before clamping. The colour space comes from the preset, or Gray when the name is no preset. A ParseColorText failure is left to validation. Only the keys present are looked at, and a name already in the list keeps its entry. Trimmed names and TRUE/FALSE flags are new claims, so I still need to check that the loader really walks TesserionFields that way. A test should pin down the legacy Align fallback, clamping to each field's range, an unknown word keeping the default, and a flag read from TRUE or FALSE.